When a long text is split so a helper thread converts later segments, the helper always scans with the classic Pascal rules, even when the caller has asked for the modern dialect. With the modern dialect, a split run can therefore produce a page that differs from a one-thread run, in both token rules and asm-body handling. The dialect should reach the whole scan, helper included. Whether a text is split should never change the output: a modern-dialect conversion must give the same page, split or not, for any segment size and helper part.

Today `THelper` builds its own `TScan` from the text, its markup, the writer, the control and `FindPlainStarts`, with no dialect at all. `ScanWithHelper` has no dialect to give it, and neither does `TScanner::Scan`. Since `TScan` is growing a dialect argument that defaults to `TPascalDialect::Classic`, every helper segment would quietly be scanned with the classic rules while the caller scans with whatever dialect was chosen. The first fix is plumbing: `TScanner::Scan` takes the dialect, passes it to its own `TScan` and to `ScanWithHelper`, which hands it to `THelper`. `THelper` keeps it as a const member next to `Text` and passes it to each segment's `TScan`.

Plumbing alone is not enough. The modern dialect has scan state beyond the markup: whether the scan is inside an asm body. The handover in `MeetHelper` restores only the markup (`Markup.SetStateKey(Helper.EndMarkup)`) and the pending position. If the helper's segment ends inside an asm body and the caller continues from there, the caller must continue in asm too. So `TSegment` needs an end flag beside `EndMarkup`, set from `Scan.InAsmBody()` right after the helper's `Run` returns, and `MeetHelper` must copy it into `InAsm`.

I am choosing to carry the flag rather than have modern texts skip splitting. Skipping would be simpler, but it would give up the speed on exactly the texts where the modern rules are used. Folding the asm flag into the markup state key would also work, but the markup belongs to the colouring scheme, not the language, so a separate boolean is cleaner. Keeping `TScan`'s dialect parameter defaulted to Classic means any other constructions of `TScan` stay classic without being touched.

The tricky case is agreement. A helper segment starts from the start markup state and outside any asm body, so its token starts inside an asm body are guesses made in the wrong state. The caller may only adopt the helper's page at a token mark where both markup and asm state agree. `TTokenMark` therefore gains an `InAsm` field, and the place where the caller compares its state against the helper's marks probably needs to compare that field as well. I still need to check that comparison and where the marks are recorded. A segment that fails (out of memory) is converted by the caller, so it needs no end state. A helper ending early at `HelperPart` takes its end flag at wherever `Run` stopped, which is right, because the handover resumes from there.

Besides the header comment and signature for `ScanWithHelper`, the public `TScanner::Scan` gains the dialect parameter. Every caller of that function has to pass it, probably from whatever the dialect setting on `TTessaline` is. The test harness's `Convert` and `ExpectSameAsOneThread` need a dialect argument that defaults to classic, so the existing tests keep their meaning.

The test should pin down split-equals-one-thread for the modern dialect. It needs a long text with asm bodies placed so that segment boundaries and line starts fall inside them, plus ordinary modern-only tokens. It should run over several segment sizes and several helper parts, including very short ones, so that helpers end inside and outside asm bodies. For each, the page and the streamed output must equal the one-thread page.